A display name that is plain ASCII but very long breaks outgoing mail. Today such a name is always sent as a quoted string beside its address. The name, the address and the field's name share one header line, and a long enough name pushes that line past the mail line limit. The line then gets cut at a blank or mid-word, and the rest arrives as a bogus header field of its own. A long name should still reach the recipient intact and keep every header line within the limit. Short plain names should keep going out in quotes as they do now.

EncodePhrase cleans the name and then does one of two things. If NeedsEncoding is true it hands the name to EncodeHeaderText. Otherwise it returns QuotedString, with no limit on length. EncodeHeaderText already guards its own plain text: it leaves the value as is only when no encoding is needed and the value is at most 900 characters, and otherwise it produces encoded words that fold. A phrase never gets that guard. It also has a tighter budget than free text, because it shares its line with an address of up to 254 characters and with the field's name.

I want EncodePhrase to use the encoded-word path directly. Calling EncodeHeaderText would not work, because it returns plain text for any short ASCII value, and a phrase must not lose its quotes. So I am moving the encoding body into a file-local helper, EncodedWords. EncodeHeaderText keeps its current check and calls the helper. EncodePhrase calls the helper in two cases: when the name needs encoding, and when the quoted form is longer than kMaxLineLength minus 254 for the address minus 24 for the field name and separators. I compare the quoted length, not the raw length, because escaped quotes and backslashes lengthen it. One point needs care: the helper must not clean the text a second time, since both callers pass it text that is already clean. ParameterText still goes through EncodeHeaderText, which matches what it does today. I still need to confirm that kMaxLineLength is visible here and equals 998.

Tests should cover a name exactly at the limit, which must stay quoted. They should cover a name one character over, which must come out as encoded words with every line within the limit. They should also check that a long name full of quote characters switches over even though its raw length is under the limit. Non-ASCII names should encode as they did before.